The metronome's clicks are sounded from the user-interface thread. When that thread stalls (a redraw, a dialog, a busy moment), the next beat is heard late. The ticks it slept through are dropped, so the beat and bar count falls behind where the music should be, and a song can overrun its last bar. I want beats in free and song mode to sound on time even while the UI is busy. Missed ticks should still count, in order, so the count, song instructions and song end stay correct. The beat stopwatch should also reflect when each beat was actually due.

Today every tick reaches `BeatClock::TimerTimer` on the UI thread. It bumps `m_tickCount`, emits `frameDue`, and on a beat calls `PlayBeat`. That stops the voice, sets the bar or beat volume, and plays when the application is active, the tick count is positive and sound is on. The beat stopwatch is started with `Start()`, meaning "now" on the UI thread, not when the beat was due. So any stall here delays the audible click and ages the stopwatch wrongly. The timer loop also gives up on a stall longer than one interval and restarts its schedule, so the clock never learns how many ticks it lost.

I don't want to move the whole clock onto the worker thread. It emits signals that the counter, song playback and playlist handle, and it keeps its published `BeatState` under a lock for readers elsewhere. Instead I'll let a separate keeper on the timer's worker thread sound the beats at their deadlines. The clock goes on counting on the UI thread and tells the keeper where it stands after every tick and every change. That message is a plan: run number, whether it is counting, paused, audible, the last timer tick handled, the tick, beat and bar counts, the beat currently shown, beats per bar, the song's end bar in song mode, and both volumes. `publish()` sends it, and so do `setBeatSound`, `setApplicationActive`, `setSongEndBar`, `SoundClick`, `setBeatKeeper` and the switch to sync-client mode, where ticks only poll and the keeper must stop counting.

`Play` needs care. Timer ticks are numbered afresh, so I'll increment `m_run` and reset `m_lastTimerTick` to -1. The keeper must hear that before the first tick can fall due, which means before `SetEnabled(true)`. But `setPlaying(true)` comes later, so I'll send a plan with `counting` forced on (except in sync-client mode). The same goes for pausing: the keeper has to see `paused` before `m_voice.Stop()`, or it could start a beat after the note is cut. With a keeper and outside sync-client mode, `PlayBeat` no longer stops or plays the voice. It only sets the beat's volume on the generator, because a song instruction at that beat sounds it again with that volume.

Ticks now arrive as a `TickDue` with an index, a missed count, a deadline and a period. I'll split the per-tick work into `countTick(draw, deadlineMs)`. The missed ticks are counted first, in order, without drawing, each given its own deadline (`deadlineMs - i * periodMs`). Then the delivered tick is counted and its frame drawn. If the song ends on a missed tick, no further tick may be counted. So I stop the loop once `playing` goes false and skip the final tick if it went false during the loop. The stopwatch restarts at the deadline via `startAt` in nanoseconds when the deadline is positive, and falls back to `Start()` otherwise. The parameterless `TimerTimer()` stays for hand-driven sources as "the next tick, none missed", presumably with no deadline.

Elsewhere, the header needs the new members and declarations, and the engine must build a timed voice and the keeper and wire `OnDeadline` to it. The timer loop must hand the keeper each due tick and report missed ticks instead of restarting its schedule. The keeper itself also still needs a careful look against these plan fields.

Tests should pin down the following. A tick delivered with N missed advances the beat and bar counts exactly as N+1 single ticks would, but emits `frameDue` only once. A song ending on a missed tick gets no further tick. The stopwatch starts at the tick's deadline. `PlayBeat` with a keeper sets the volume but never plays the voice. `Play` bumps the run and resets the last tick before the timer is enabled. Pausing sends a paused plan before the voice is stopped. Sync-client mode sends a plan that is not counting.